The local development server cannot yet stand in for the SMS registration flow, so new-merchant sign-up can only be tried against the live service. It should answer the registration server's two calls, sending a verification code and registering with it, on their own paths and without a session. It should return fixed status and remark replies for a few demo mobile numbers, and serve the Lumio service agreement page. In-app verification-code sending should be a session action that obeys the same refuse, expire and delay switches as the others. The whole registration flow can then be exercised offline.

Today the dev server test keeps a list of action names in ActionNames, eleven of them from "merchent_config" through "branch_bank_list". EveryActionHonoursTheSessionAndTheSwitches walks a table of those actions with their parameters and expects each to return code 0 normally, and to follow the refuse, expire, delay and normal switches. Nothing covers sending a verification code, the SMS registration calls, or the agreement page. The registration screens therefore have nothing local to talk to.

There are two different kinds of endpoint here, and I want to keep them apart. "send_verify_code" is an ordinary action behind the session, so it belongs in ActionNames and in the action table, called with a mobile of 13812345678, and it should go through the same session and switch checks as everything else. The registration server's calls, /Corvella/sendSMS.htm and /Corvella/registerWithSms_v2.htm, use their own paths and need no session, and their replies carry "status" and "remark" rather than the action envelope. Putting them into the session loop would assert behaviour they do not have. They get their own test instead.

That new test uses a small helper. It posts form parameters, checks that "remark" is present, and reads "status" with a default of -1, so a reply without a status cannot pass by accident as 0. For sending, the demo mobiles decide the answer: 13812345678 gives 1, 13600136000 gives 371, and 13900139000 gives 372. A number with spaces, "138 1234 5678", gives 0, which pins down that the server does not quietly strip formatting before matching.

For registration, the server accepts only the demo code 123456 together with a password equal to the MD5 hex, uppercased, of the mobile's last six digits. I check three failures against the one success. The MD5 of the whole mobile gives 0, a wrong code of 000000 gives 0, and 13900139000 still gives 372 even with correct credentials. That shows the per-mobile answer applies to registration as well as to sending. The whole-mobile hash is lowercase hex, so this test does not prove the comparison is case-sensitive. I should not read more into it than it asserts.

The agreement page at /3g/other/lm_agreement.html has to come back with 200 and contain "Lumio服务协议", because the contract page waits for exactly that title. The server implementation itself, meaning its routes, the demo-mobile table and the static page, still needs to be written or checked against these expectations. Whatever else consumes ActionNames probably needs a look too, so the new name does not break other per-action loops.

In short, the tests should pin down these things:
- the session action obeys the switches like its siblings;
- each demo mobile maps to its fixed status on sending, and 13900139000 keeps its 372 on registration too;
- a malformed mobile, a wrong code or a wrong password hash is refused with 0;
- every reply carries a remark;
- the agreement page is served with its title.